In light typefaces at body size, commas are often misread. A blurred comma can binarise to a small square dot, 3×3 or 4×4 pixels. The shape test then calls it a full stop. Sometimes the recogniser offers no low mark at all, only a middle dot, a quote or a full-width stop, and the mark gets dropped. Commas in these faces should survive recognition and not turn into stops or disappear.

Today `TellStopFromComma` looks only at aspect. Ink at least 1.3 times as high as wide is preferred as a comma, and ink at most 1.1 is preferred as a stop. A light comma's head that is square but tiny therefore counts as a ring. A real stop's ring is about a third of the em or more, and a comma's head is a quarter or less. So I add a minimum width relative to the character size, 0.28, which the stop branch must also meet. This means passing `characterSize` in. The caller in `RecognizeRegionCharacters` already has `estimate`, so it passes that. A square dot that is too narrow is left to the reading rather than forced to a comma, because aspect alone can't prove it is one.

Separately, `KeepCandidatesFor` drops every candidate that doesn't fit the place. When a Bottom or Middle cut has no fitting label, I relabel the best small mark of another place as the comma, keeping its distance. The shape test then has a chance to turn it into a stop. Tests should pin this down. Cases: a 5×5 ink at size 17 passes the width test, while a 4×4 does not. Relabelling must leave a fitting low mark alone. A Top dot still yields nothing, and so does a reading with no small mark.